The golden-frame test helpers and the effect tests are wrapped and ordered inconsistently. Some lines break at an old narrow width, others run wider, and one include sits out of alphabetical order. That makes diffs noisy and reviews harder. The wanted outcome is test sources that match the project's configured formatter, with no change in behaviour, so that later edits stay clean.

Right now matchesGolden wraps its parameter list, its "no golden frame" failure message, its size-mismatch message and its "pixels differ" message at a narrower column than the rest of the code uses. The declaration in the header is wrapped the same narrow way. In the overlays test file the cases are similar: the window include is out of alphabetical order, one uniform case is split across two lines, the small nextGl template takes five lines, and sameCorner's condition and failure stream break early. This looks like leftover manual formatting from before a wider column limit. The fix is to run the formatter over these files rather than hand-wrap each spot, because hand edits would drift again. That means reflowing the declarations, the streamed AssertionFailure messages and the include ordering so that it all matches the formatter's output.

The behaviour has to stay identical. The message text stays exactly the same, including "(regenerate with QV_UPDATE_GOLDEN=1)" and "actual frame in". The failure path stays the same, and the default arguments stay at channelTolerance = 2 and maxBadPixels = 0. Moving the include should be harmless, but I should probably check that nothing depends on the window header being included before the support headers. There is nothing new to test here. The existing golden and overlay tests passing unchanged is the check, along with a formatter dry run showing the files are clean.